When a detached signature file carries several signatures of different classes, such as one over the binary data and one over canonical text, only one form of the data is hashed. The signatures of the other class then fail even though they are valid. Clear-signed text drops signatures it cannot use: an unreadable signature packet is refused, and one whose hash is missing gets no verdict. When no hash is available at all, nothing is reported. Every signature should get a verdict, and each should be checked against the form of the data its class calls for.

Today `hashDetached` makes one hash chain through `qelSigVerifyBuildHashes`. That function picks the data's form from the first checkable signature, and any type other than Binary pulls in the charset table. So a list that mixes a text signature and a binary one hashes the data only one way, and the signatures of the other class fail. The same rule also turns signatures of other classes into text, which is wrong. They should verify over neither form, so they should not decide the form either.

I want both forms only when they are needed. I split the signatures with an `isText` predicate: checkable and of type Text. Everything else, including unreadable items and other classes, falls on the binary side. If only one side is present, the existing single-chain path is enough. If both are present, I build a Dev Null sink with the plain hash chain, put a Split in front of it, and build a second sink on the Split's extra output with the charset table. The Split probably wraps the chain already in the slot as its first output; I should check `qelSplitModuleCreate` to be sure. I am not hashing the data twice from the caller, because `detachedData` is a single callback that feeds one pipe. Two hash lists need an owner, so a small `Forms` holder frees whichever of them exists. The per-signature lookup then asks the holder for the list that matches the signature's class.

The sink-plus-chain setup, with its NoSink and DetachedNoHash reports, now exists in two places, so I pull it into a `buildForm` helper. `qelSigVerifyBuildHashes` keeps its role for the one-form case. Its search now skips anything that is not a checkable Binary or Text signature, and it uses the table only for Text. The loop in `qelSigVerifyCheckAll` becomes a template that takes a list chooser, so the detached path and the existing single-list callers share it. A missing list is treated like a missing hash.

Verdicts must not go missing. When no hash can be built, `hashDetached` returns `QELError_ClearSignedHashMissing`. I let verification carry on past that error, so each signature is reported with a null digest, meaning it does not verify. The clear-signed path needs the same behaviour. `finalCheck` currently returns early when `hashCount` is zero, and it only `continue`s when a hash is missing, so no result is ever delivered. It should report a null-digest result for missing hashes and for unreadable items. `sigExpect` has to tolerate the same no-hash status from `buildForms`, and `formHash` has to accept a null list. In `sigAnnotate`, a signature packet that fails to parse is now kept through `qelSigListAddUnreadable` so it can be reported. Out of memory still aborts. The message reader probably needs the same handling, with the extra care of pairing closing signatures with their one-pass headers.

Edge cases to watch. If the second `buildForm` fails, it destroys its own sink and clears the slot inside the Split. The outer `qelPipeDestroy` then frees the rest, and `Forms` frees the binary list. If the binary form has no hash, the text form is never built, and every signature is still reported as not verifying. Digests are wiped after use on every path.

Tests should cover these cases. A detached file holding a valid binary signature and a valid text signature over data with bare LF line endings should give two good verdicts. A signature of some other class must not switch a binary signature's form to text. A signature with an unknown hash algorithm should be reported as bad, alongside the good ones. In clear-signed text, an unreadable signature packet should produce a bad verdict instead of an aborted decode. With no usable hash at all, each signature should still be reported.